Opening an MP3 stream blocks the audio mixer for the whole time the stream's layout is being read, so playback of already-attached streams can stall or glitch. Opening a stream should no longer hold up mixing while that slow parsing happens.

Right now OpenStream takes m_mutex first, checks m_channelCount, and only then builds the FSOUND_STREAM and calls mp3.Open on the data, reading the rate afterwards. Parsing the MP3 layout can take a while, and the mixer probably needs that same mutex to do its work, so every open freezes mixing. The parsing only touches the new, not-yet-registered stream, so it does not need the lock. I'll move the lock_guard and the m_channelCount check below the Open call and rate setup, so the lock is held only for the check and the m_streams insert.

One consequence: when m_channelCount is 0, we now parse before bailing out, which wastes work but returns nullptr as before, and the unique_ptr frees the stream either way. The channel count is still read under the lock, so the check and insert stay consistent. A test should open a stream while the mixer runs and confirm mixing is not blocked, and should confirm nullptr is still returned with zero channels or bad data.